When a user saves the report from the window through "Save as" and picks a named pipe that no program is reading, the window freezes. The open waits for a reader the same way the shell's ">" does, and there may never be one. From the window, such a save should be refused at once, with an error that says the pipe has no reader. A pipe that does have a reader must still receive the whole report, however large. The command-line output options should keep waiting for a reader as the shell does, because scripts may rely on that.

Today openAsTheShell first tries openat with kWriteFlags | O_CREAT | O_EXCL. On EEXIST it tries again with only O_CREAT. Neither open is non-blocking, so a FIFO with no reader blocks the calling thread inside the kernel. For the command line that matches the shell. For MainDialog::onSaveAs it hangs the UI. The caller has to say which behaviour it wants, so I'll give openSaveTarget and replaceFileContents a PipeReader argument, WaitForOne or MustBeThere. Each caller then states its choice explicitly.

For MustBeThere I add O_NONBLOCK to both opens. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. I don't want to stat the name first and only then open non-blocking, because the name can change between the two calls. ENXIO is not specific to pipes, since a device node with no device behind it gives it too. So after a failure I save errno first, then run fstatat on the name, following links the way the open did. I set pipeWithoutReader only when the entry is a FIFO. replaceFileContents checks that field before the generic errno path and returns FileErrorCause::NoReader. That cause probably needs its message in fileErrorMessage, which I still need to check. If the open succeeds, O_NONBLOCK must not stay on the descriptor. Otherwise a big write into a pipe with a slow reader would come back short or fail with EAGAIN. So I clear it with F_GETFL/F_SETFL and report errno if that fails. Regular files pass through the same code, and clearing the flag costs them nothing. created is now set from whether the exclusive open succeeded, which is the same behaviour as before.

Every caller changes. onSaveAs passes MustBeThere, and runCommandLine and writeStructuredListing pass WaitForOne. The existing tests pass a reader explicitly. The case-table test picks MustBeThere when a case asks for it, so the no-reader refusal can be pinned there. A new test opens a reader on a FIFO and drains it on a thread. It writes a report sixteen times a pipe's buffer with MustBeThere and expects success and every byte delivered. That shows the non-blocking flag was removed.